Opening a frame channel's control block as a reader, clearing a departed reader's entry, checking for live readers, and removing an abandoned channel are each written out by hand in several places across the reader and writer. The copies can drift apart, and a fix to one may never reach the others. Each rule should be stated once and shared, with no change in behaviour.

Today three callers open the control block the same way: ReadOfferedPicture, FrameChannelReader::Join and FrameChannelWriter::CountOtherReaders. Each calls Find as a reader, checks ControlName for empty and opens with sizeof(ChannelControl). Join returns ENOENT when no block is announced, while the other two just bail. Reader cleanup is also repeated. Leave and CountOtherReaders each reset pinned and held to kNotPinned and pid to 0. RemoveIfAbandoned and Release both scan for a reader whose pid is set and whose lock LockedByOther reports held, then unlinkat the control name and Withdraw it if announced.

I'm putting opening and channel removal on ChannelLocation as OpenControl and RemoveChannel, since that class owns the folder, control name and announcement. HasLiveReaders and ClearReader will be free functions, because they act only on the shared block. The edge cases are that OpenControl must still give ENOENT for an unannounced channel and keep passing on Find's errors. RemoveChannel must still withdraw only when announced, and callers keep their locking order. Tests should check that a reader joining before any writer gets ENOENT, and that the last party leaving unlinks the block and its announcement while a live reader keeps it.